When the input check runs (for example before saving), the field panel is given the focus so that a value still being typed in one of the panel's edits gets validated. If the window is not active, Qt sends no focus-out event, so the edit's check never runs and an invalid or unconfirmed value slips through. The check should run whether or not the window is active.

Today TVioEdt::focusOutEvent does the whole validation. It reads the role of its control from the Vio's control table, treats CR_SPD and other roles accordingly, and guards against re-entry with GbInChk. It only does this when ChkRsn accepts the event's reason. ChkVioInpErr in the form relies on pnlVioFld->setFocus to trigger that event. Qt only sends focus events to widgets in the active window, though. If the window is inactive, setFocus just records the new focus widget, and the edit never hears about it. So I split the validation body out into a public RunChk, and focusOutEvent calls it only after ChkRsn passes. On TVioFldViw I add FocFld. It notes whether the window is active and which widget holds its focus, sets focus on FpFld, and calls RunChk on the previous widget only if that widget was a TVioEdt and the window was inactive.

In the active case the normal focus-out still fires, so calling RunChk there too would run the check twice. That is why I gate the call on !act. GbInChk still protects against re-entry. The form falls back to pnlVioFld when there is no FpVioFldViw. A test should call ChkVioInpErr with an inactive window and a pending bad value, and check that the check runs exactly once. It should also check that the active-window path behaves as before.